The "not open (closed, or never opened)" refusal message is spelled out three times: twice in tpdf_close and once in CallGuard::refuseClosed. The copies can drift apart, so a caller could see different wording for the same refusal. The message should be built in one place and read the same everywhere.

Right now tpdf_close reports a document that is not open twice, in two places. One is the early isOpen check. The other is the Closed case after enterDocument. Both pass a literal string to tpdf_GlobalError. CallGuard::refuseClosed formats the same sentence with the call name through "%s". This is the same duplication refuseBusy already solved for the busy case. So I'll add a sibling helper next to refuseBusy that takes the call name, and declare it beside it in the header. It replaces all three sites, and the header comment grows to cover both helpers.

The wording must not change. The text produced for "tpdf_close" has to stay identical to today's literal, and refuseClosed has to keep clearing doc_ and setting closedDocument_ before it reports. The Nested message in tpdf_close is different and stays inline. A test should check that closing an already-closed document still gives exactly the same report text, through the global handler, as before.